A DocumentPartner is bound, when it is built, to one sender's options for whether ideas are inserted live into an open LibreOffice document. It cannot be built before that sender exists, and it cannot follow another sender's options. The partner should be buildable on its own, use the usual options until told otherwise, and then follow whichever sender's choice it is given.

Today DocumentPartner takes a const SendOptions reference in its constructor and keeps it as a reference member. liveFor reads m_options.insertLive before checking whether the helper is available and whether the document is open here or listed by the live link. A reference member cannot be rebound and has no default, so every caller, tests included, must have the sender's options ready at construction.

I will hold a pointer instead. It starts at a static default-constructed SendOptions, and a small follow method points it at a given sender's options. liveFor then dereferences the pointer. A std::optional copy would be the other obvious choice, but it would freeze the values at the moment of the copy, while the sender's options can change afterwards. With a pointer, the caller must keep the followed options alive as long as the partner. The constructor loses its first parameter, so the fixtures in both test suites need updating: they build the partner from the helper path, the wait and the launch, then call follow. A test should confirm that liveFor still honours insertLive after follow.